Splitting a thread line into its fields depends on one hidden, program-wide position that persists between calls, and each split starts by copying the line into collected memory. Callers cannot run two splits side by side, a stale position can leak into the next use, and the tests have to reason about call order. I want the splitting state to belong to the caller, working directly on the caller's writable line, with the same field rules as today. The in-place replace helper should go too if nothing calls it any more.

Today split_next takes a string or null. Given a string, it copies it with gc::copy_bytes and stores the copy in g_split_position. Given null, it carries on from that global. It finds the separator with strstr, ends the field with a NUL, and moves the position past the separator. When no separator follows, it returns null. The trailing text is never handed back, and the position is left where it was. The comment on the global says only the thread view splits, one line at a time. That is the reason for this work: the state is hidden, shared, and relies on that promise. The copy is also only needed because the function takes a const input.

parse_thread_line already receives a writable char* line. So I plan to give each caller a small object that holds its own position, the separator, and the separator's length, and that splits the caller's buffer in place. I prefer this to keeping the free function with an explicit state argument. An object constructed from the line and then asked for next() reads naturally in the four field reads. It also keeps the separator length from being recomputed on every call. Once no copy is made, the gc_bytes include in that source file can go.

The field rules must stay exactly as they are. A field counts only when a separator follows it. A leading separator gives an empty field. Text after the last separator is dropped. Once a search fails, I will clear the position, so every later call returns null without searching again. There are two cases I want covered. In "<<>>", the first match is at the second character, so the only field is "<". A line with no separator gives nothing at all. The real behaviour change is that the caller's line now gets NULs written into it. The load loop already notes that the NG filter may overwrite that buffer. Still, I need to check that nothing reads line after parse_thread_line returns.

replace_first seems to have no remaining user, so I plan to remove it and its tests, after confirming with a search. The new test should be table-driven. For each input, it should check the expected fields in order and then two nulls in a row. That pins down both the rule that trailing text is never returned and the rule that the splitter stays exhausted. The old tests for a fresh string resetting the shared position, and for the private copy, no longer apply, because each splitter now has its own state.